The benchmark ratio summary can only compare runs by wall-clock time per iteration. Some comparisons are between two runs that both execute in this process, and for those, wall-clock time picks up noise from anything else the machine is doing. I want the option of printing such a ratio from CPU time. The existing wall-clock ratios should keep their current output, so comparisons that rely on real time are unaffected.

Today Reporte keeps one map, ms, filled from GetAdjustedRealTime. It records plain iteration runs under benchmark_name() and, for repeated runs, records the "median" aggregate under run_name.str(). Razon looks up both names in ms and prints x/y only when both are present and the denominator is positive. CPU time is never captured, so no ratio can be based on it. Comparisons where both sides run in this process would be steadier on CPU time, since off-process time and scheduling delays then stay out. Real time has to stay the default, though, because comparisons involving work outside this process only make sense on wall clock.

I plan to add a second map, cpu, filled in the same two branches from GetAdjustedCPUTime. This means the iteration branch and the median branch each get braces. Razon gains a trailing bool cpu defaulting to false, so existing callers compile and print exactly as before. Inside, it selects the map by reference and keeps the same find, end and >0 checks. A separate function would repeat those checks. Callers that want CPU ratios probably still need a look to pass true. A test should check three things: the default still divides real times; cpu=true divides CPU times; and a missing name or a zero denominator prints nothing in either mode. It should also confirm that a median aggregate fills both maps under the run name.